While the simulation runs, the window spends most of its time repainting. The picture and the particle listing are redrawn on every step, so a small set steps far slower than it does without a window. Repainting should be paced to what the eye can follow. The screen must still end up current once a run stops or faults.

Today runSteps draws the taons and, when Show Listing is ticked, refills the listing on every step, then calls processEvents. That means every step repaints ViewArea and the DaonsTable viewport. fillListing also writes cells one at a time, and each setText probably tells the view separately. I plan to hold back repaints between frames with setUpdatesEnabled, giving the view and the listing each their own interval. An object whose destructor turns repaints back on covers a normal stop and an exception from a fault alike, and turning them on repaints once with the latest content. Inside fillListing I block the model's signals and emit a single dataChanged if anything changed. Making formatReal work in place also helps, because it runs for every value on every step.

The tests should pin down the outcome after a run. Once Go has ended the run, both ViewArea and the table viewport must have updates enabled. The listing must hold the last committed values, so I check a far cell such as row 60, column 3 against Z[59] as well as the first X. The fault test needs the same updates-enabled checks.